When a report or CSV file cannot be written, the user gets an unhelpful message. It may be a raw system string that is often in English and sometimes lacks the file name, or a Spanish line that names only the folder. The error numbers stored with the failure are Qt's own categories, not the system's reason. The CSV export also shows its failure without an error icon. Every write failure should instead name the file the user asked for and give the real reason in Spanish, for example "permiso denegado" or "no existe el archivo o la carpeta", so the user knows what to fix.

Today `writeNewFile` reports failures in several unrelated ways. A missing folder gets a hand-written "No existe la carpeta" with `QFileDevice::OpenError` as its number. A temporary file that will not open gets `temporary.errorString()` plus the folder, with `temporary.error()` as the number. A failed rename also uses `temporary.error()` and `errorString()`. None of these numbers is an errno, and none of the texts follows one pattern. The CSV export passes `QSaveFile::errorString()` straight to `desktop.message`. So the wording depends on Qt's untranslated strings, and the number callers keep says nothing about the actual cause.

I want one function that builds the message for a path from an errno and an optional writer reason, and that every failure path goes through. The text module that `text/file_errors.h` includes already gives me `fileErrorReason` and overloads of `fileWriteError` that take either an errno or a reason text. The CSV test expects a message of the form "No se pudo escribir el archivo '<path>': <reason>." If I publish the new function as `writeErrorText` from output_file, the CSV export can reuse it, along with a `systemWriteFailure` helper for writers that fail on a system call.

The errno read after a Qt call is not something I trust, because Qt may have made other calls in between or reported its own category. So before using the errno I probe the folder the file belongs to. I make a file there with `mkostemp` and `O_CLOEXEC`, close it and unlink it, and I also check `statvfs` for `f_bavail == 0`. If the probe fails, its errno wins, and a full disk becomes ENOSPC. A missing folder then reliably says ENOENT and a read-only one EACCES, whatever Qt left behind. Only when the folder is writable do I fall back to the errno I was given, or to the writer's own reason if the errno is zero and the reason is not empty. The probe runs only on the failure path, so its cost does not matter.

Inside `writeNewFile`, a small `fail` lambda fills `errorNumber` and `error` against the first name the user would get, `baseName.suffix` in the folder, since the temporary name means nothing to them. The missing folder becomes `fail(ENOENT)` and a temporary that will not open becomes `fail(errno)`. A writer failure passes on its number and description. An empty result and running out of free names become reason texts with errno zero, written in lower case because they now follow a colon. A rename that fails for a reason other than a taken name reports `errno` against the candidate path actually tried. Because the probe can win over the writer's text, a writer that fails for lack of space still ends up described as such.

In the CSV export I capture `errno` straight after the failed open, write or commit. I pass it with the chosen name to `writeErrorText` and show the result with `MsgIcon::Critical`. The CSV file now starts with a byte-order mark, so the test helper that reads a written file has to strip it. The test that checks a replaced file keeps its old contents has to read that file directly, because that file has no mark.

The CSV test should pin down the whole message for two cases. A path inside a folder that does not exist should give "no existe el archivo o la carpeta", and a file in an unwritable folder should give "permiso denegado". Both should produce exactly one message and open no document.